When a plan is enormous, the page layout for true-scale printing can overflow. This happens with a plan measured in absurd sizes, such as 1e30 cm, or with a fit-to-page scale computed from one. Today the row and column counts, the fitting scale and the page count pass through integer conversions that can wrap or be undefined. The "too many pages" refusal should then fire reliably. Instead it can be skipped or produce nonsense. Any plan, however large, should be counted correctly and refused cleanly.

Right now piecesFor converts a ceil of a floating-point ratio straight to int, and fittingScale does the same with max(1, int(ceil(needed - 1e-9))). With a plan of 1e30 cm, or a NaN coming from bad input, those doubles are far beyond int range, so the cast is undefined. Then pageCount multiplies rows by columns in int, which can overflow even when each count alone fits. tooManyPages relies on that product being larger than kMostPages, so a wrapped or negative count could let a huge plan through. I'll add a cap, kMostPieces, set to a million, in the header. A shared helper, wholeCount, written as !(count < kMostPieces) so NaN also lands on the cap, clamps to 1..kMostPieces before converting. Both piecesFor and fittingScale use it. pageCount becomes qint64 and multiplies in 64 bits, so a million by a million cannot overflow. I'll document the bounds next to rows, columns and fittingScale.

I prefer capping the counts to refusing earlier inside layoutPages. The cap keeps every result exact below the limit and still far above kMostPages, so the existing refusal path and its message work unchanged. Callers that print pageCount in messages probably need a look now that it returns qint64. Tests should cover 1e30 cm at a fixed 1:5 and at fit scale. Both must come back refused with no tiles, and pageCount must sit above kMostPages but no higher than kMostPieces squared.